In `LoginWindow::buildStaffPanel()`, the staff panel is stored in `m_staffPanel` and then also held in a local `panel` alias that the rest of the function uses. Having two names for one widget makes the function harder to read and keep consistent with the member-based style. This is a cleanup: the staff panel should look and behave exactly as it does now.

Right now `buildStaffPanel()` creates the widget into `m_staffPanel` and copies the pointer into a local `panel`. It then uses `panel` as the parent of the layout, the `m_staff` combo box, the `m_staffPassword` line edit and the password label, sets its object name to "StaffPanel", and returns it. Since `panel` always equals `m_staffPanel`, the alias adds nothing. Readers have to confirm the two are the same object, and a later edit could easily assign one and use the other. The simplest fix is to drop the local and use `m_staffPanel` everywhere. I could instead keep the local and assign the member at the end, but the member is already set first and may be needed while the panel is being built. Working directly on the member keeps a single source of truth.

Parents, object names, event filters, signal connections, layout order and the returned pointer all stay the same. So the widget tree and any stylesheet keyed on "StaffPanel" are unaffected. No other code needs changes. An existing UI test, if there is one, should still find "StaffPanel", "ComboStaff" and "txtPwd" as children, and `buildStaffPanel()` should return the same object stored in `m_staffPanel`.